The seed-finding code has its own private reading of a map's "Randomize by" setting, separate from the shared one. Two readings of one setting can drift apart. The find-seed dialog and its tests should read the key mode the same way as everything else.

Today `KeyModeOf` takes the map's main block and looks up `rnd_by` by name. It turns 0 into `KeyMode::MaterialId`, 1 into `KeyMode::Object`, and any other value into `KeyMode::Tile`, matching how the map itself reads the radio buttons. Its header comment says it throws `std::runtime_error` when the block has no such parameter. The mapping is small, but a second copy of it is exactly what goes stale when the rollout gains an option. So I am deleting the function and its declaration rather than keeping it as a thin forwarder, which would only keep a redundant name alive.

The callers move to `ReadKeyMode` with the same map and time: `FindSeedDialog`'s constructor and `FindSeedTest`. The dialog calls it inside a `try`, so I still need to check that `ReadKeyMode` fails the same way on a map that is not a Kaleidra map. I also need to check that it treats out-of-range values as tiles. A test should pin 0, 1 and some other value to their modes, and the throw on a foreign map.